While a flash job runs, the operator cannot stop it before the filesystem phase. During the image tool, connecting or the main flash step, the button still reads "Flash Device" and a click does nothing. The settings also stay editable in those early phases. Any running job should be cancellable with the same button. Its label should say honestly whether cancelling now may leave the device partly written: plain "Cancel" before the flash tool has reached the device, the partly-written warning after that. Every choice should stay locked from the click until the job ends, so the operator is never misled about what is running.

Today doUpload cancels only when the job is in its filesystem phase (Pause or Filesystem) or in BootCheck. Otherwise a set job_running flag makes the click return silently, which keeps a second job from emptying the work folder under the first. updateFlashButton mirrors this: it shows "Cancel (device partly written)" in the filesystem phase, "Cancel boot check" in BootCheck, and "Flash Device" everywhere else. So the operator sees a start button that does nothing while the tool is already talking to the chip. jobPhaseChanged locks the controls only during Flashing, or after the flash step while retryCount is zero, so ports and baud can be touched in the earlier phases.

FlashJob is gaining a Connecting phase, meaning the tool is started but has not yet reached the device, and a mayBePartlyWritten() query. That gives me what the button needs. I'll make job_running the single gate in doUpload. If a job is running, the click cancels it; if job_running is set but there is no job, or it is not running, the click is still swallowed, so the one-job-at-a-time rule holds. The label becomes four-way: "Flash Device" when nothing runs, "Cancel boot check" in BootCheck, the partly-written text when mayBePartlyWritten() is true, and plain "Cancel" otherwise. I prefer asking the job over listing phases in the window. The job's written flag can turn true without a phase change, which also means the label must be refreshed on progressChanged, not only on phase changes. I'll also call updateFlashButton right after starting, so the label changes at once.

For the lock, I'll disable the controls as soon as job_running is set in doUpload. In jobPhaseChanged I'll OR job_running and Connecting into the existing condition. Otherwise the first phase change would re-enable everything. Jobs not started through Flash Device keep the old rule, with Connecting added. applyBenchLock still runs afterwards, so a locked bench stays as it was.

One thing moves with the new phase. tool_args was captured from filesystemArgs() when the phase became Flashing. Since Connecting now comes first, I'll capture it at Connecting. Then it is set even if the tool hangs before reaching the device and the operator cancels there. I should check whether anything else keys off Flashing as the first tool phase.

Tests need to pin down the button text per phase across retries. It should read "Cancel" before the device is reached, and the partly-written text in Flashing, Pause and Filesystem. A click in an early phase should really cancel and end with "Flash Device". The controls should stay disabled throughout. Station tests that waited for Flashing on a hanging tool now have to wait for Connecting. The long soak test's heap limit probably needs raising, since each job now draws the extra button labels and the new phase line.